Opening a list file that another program truncates or rewrites while we read it can crash the whole application. This happens because plain files on local disks are memory-mapped, and a mapping whose file is cut short faults. Today only network and user-space file systems are excluded from mapping, and a local file can be rewritten just as easily, for example by `cp` over it.

Opening should never bring the program down. Each open should either give the file exactly as it stood at one moment, or refuse it with a clear reason, the same way a damaged file is refused.

Right now FileBytes::open opens the file and fstats it. It then checks that the file is regular, non-empty, and on a file system that mayMapFileSystem allows, meaning not NFS, SMB, FUSE, 9P and the rest of that list. If all of that holds, it mmaps the file with MAP_POPULATE and wraps the pages with QByteArray::fromRawData. Anything else falls back to readFile. The mapping lives until release(), which is why the header warns that an archive made from the bytes must not outlive the object.

The problem is that the file-system denylist only guards against one kind of source of change, network shares and user-space file systems. A local program can ftruncate the file in the middle of a parse, and then touching a page past the new end raises SIGBUS. MAP_POPULATE doesn't prevent this, because a page already faulted in can still be dropped and its access fail. A longer list of exempt file systems wouldn't fix it either. The only robust choice is to stop mapping altogether and read into memory. A short read is an ordinary return value, not a signal. That also removes the destructor, the deleted copy operations, release(), isMapped() and mayMapFileSystem, so the class becomes a plain value holding a QByteArray.

Reading alone isn't enough, though. A read racing a rewrite can return half of one version and half of another, and the parser might accept that. So I'll fstat before and after the read and compare st_size, st_mtim and st_ctim. I'll also allocate one byte more than st_size and read with pread from offset 0 until EOF or until the buffer is full. If the count differs from the size seen before, the file grew or shrank. If the stat changed, it was rewritten. In either case open fails with a message saying another program changed the file while it was being read, and it sets a new m_changed flag that changedWhileRead() exposes. That lets callers and tests tell this case apart from an ordinary read error. A pread failure other than EINTR gives a general read-error message instead, and EINTR is simply retried.

For edge cases: a file that can't be opened, a directory, or a device such as /dev/null still goes to readFile. That keeps the existing reasons for failure and lets a device that reports size zero be read as a stream. An empty regular file now takes the pread path too: it allocates one byte, reads zero bytes, the count matches, and the result is an empty array. Each open resets m_bytes and m_changed first, so a failed second open doesn't leave the first file's bytes behind. The mtime comparison can miss a rewrite that lands in the same timestamp with the same size, but in that case the size check plus ctim is the best the kernel offers cheaply.

Beyond this file, the header comment and interface need updating. Its tests must drop the isMapped and statfs expectations along with the FileSystems parameter suite. Callers that relied on the bytes living only as long as the object can probably relax that, but they still need a look.

On tests: GivesTheWholeFile should check that changedWhileRead() is false for every size. A new stress test should have a writer thread repeatedly ftruncate an 8 MB file and pwrite it back while the main thread opens it. Each open must either equal the whole file or fail with changedWhileRead() set, and the process must never fault. At the application level, opening a bar list that is being rewritten, both small and over a megabyte behind the progress window, should either load it correctly or show the damaged-file message, and the already-open sheet should stay as it was.